The tests for command-line splitting and for systemCall are cut into small TEST cases that each check one extra fact. This matches how the thread and timer tests are being folded together. Merge each small case into its neighbour, so the suite reads as a few cohesive cases per behaviour. The assertions must keep their meaning and their coverage.

Today the CommandLine group has a separate RejectsUnterminatedQuotesAndTrailingBackslash test. It calls splitCommandLine on an open single quote, an open double quote and a trailing backslash, and expects false each time. SystemCall has ExitStatusIsNotReported, which expects systemCall("false") and systemCall("sh -c 'exit 7'") to return 0. Both are follow-ups to the test just above them: EscapesInsideAndOutsideQuotes and RunsTheProgramWithoutAShellAndWaits. The thread and timer tests are being folded the same way, so I fold these two into their predecessors and keep the cost of extra test cases down.

I keep each removed test's intent as a one-line comment in the merged body, so a reader still sees that refusal of bad input, and the fact that the exit status is not reported, are pinned on purpose. The local arguments vector moves into EscapesInsideAndOutsideQuotes. I need to check that it does not clash with a name already declared there. The assertions stay as they are. Only their grouping changes, so a failure now reports under the broader test name.